Each entry in the modification history should say who made the change and when, as local time with its UTC offset. Without an explicit offset, a reader in another zone cannot reliably tell when a change happened or put records from different machines in order. The time should be an ISO‑8601 style stamp with a colon-separated offset.

Records come from `Stamped(Operation)`, which returns a `Record` with `user` and `time` fields. I still need to check what it writes today. Probably it gives a bare local time, or UTC with no offset, and it may leave `user` empty when the login name is not found. The format I want is `YYYY-MM-DDTHH:MM:SS±HH:MM`, offset included. `strftime`'s `%z` gives `+0800` with no colon, so I either insert the colon or work out the offset myself from the local and UTC broken-down times. In both cases I have to handle the sign and the minutes properly. Half-hour zones and negative offsets are where a hand-rolled version usually goes wrong. For UTC I print `+00:00` rather than `Z`, so every record has the same shape.

The test pins this down by running `Stamped(Operation::PointChanged)` under three POSIX TZ strings: `CST-8` should end in `+08:00`, `UTC0` in `+00:00`, and `NST3:30` in `-03:30`. It checks the whole string with a regex, checks the suffix with `ends_with`, and checks that `user` is non-empty. It changes TZ with `setenv` and `tzset`, then puts back the old value, or unsets TZ if there was none, so later tests are not affected. That needs `<cstdlib>` and `<ctime>`. Those calls don't exist in this form on Windows, so the body is guarded by `_WIN32`.